Reader growth should stop holding back because the machine's processors look busy. Today, if the processors are busy for most of a measuring window, a network share that would otherwise scale up stays at the readers it already has, down to a disk's count when everything is busy. Being busy with something else is not a reason for a slow share to get fewer requests in flight. Growth should depend only on how the listings themselves answer, with no reading of processor times.

Right now `ReaderGrowth` takes an optional `ProcessorClock`. `startReaderPool` wires it to `fsys::processorTimes`. Each `startWindow` samples it. In `judgeWindow`, after the branch that keeps the readers for quick listings or a reached cap, `processorsBusy()` checks whether busy time was at least `BusyToHoldReaders` (0.9) of all time since the window started. If it was, the window restarts and there is no step up. So on a loaded machine a share's readers are pinned where they are, which the test pins as 16 instead of 128 when fully busy. That ties reader count to unrelated load, and it means carrying a platform probe plus a `std::function` in the growth logic.

I'll take the hold out entirely rather than tune the threshold or make it opt-in. A cap on processor use belongs elsewhere, if it is needed at all, and listing latency already shows whether more readers help. Removing it means `judgeWindow` goes straight on to stepping after the quick-listing check. `startWindow` just resets the start time and count. The `ProcessorClock` type, setter, `m_processors` and `m_processorsAtStart` members, the constant, and the includes of `platform/processors.h`, `<functional>` and `<optional>` all go. `startReaderPool` stops setting the clock and drops its include.

In the tests, `busyProcessorsHoldTheReaders` and `processorTimesCountWork` go. The old "not saying" row already shows growth reaching the cap of 128 with no processor input, and that is now the only behaviour. The remaining simulate tests, quick listings and descriptor bounds, should pass unchanged. Whether anything else still uses `fsys::processorTimes` needs a look before deciding whether that platform code stays.